Two of our source-scanning tests each carry their own copy of the same code that blanks out C++ comments before searching a file. One looks for event loops of a file's own, the other for waits on the bus. The copies can drift apart, and a third check would need a third copy. I want a single shared way to get a source's text with comments blanked. Line numbers in the reported findings must still point at the right lines.

Today loopsOfTheirOwn keeps a static regular expression for line and block comments. It collects every match with globalMatch, then walks the matches back to front. Each match is replaced by as many newlines as it contained, so the line count stays the same. The later text.left(hit.capturedStart()).count(u'\n') + 1 depends on that to report the right line. waitsForTheBus in another test has exactly the same block, with the same comment about blanking "line for line". Since the test helpers already give sourcesUnder and writeFile, the natural home is a new inline helper in that header. It takes the text by value and returns it blanked. Each caller then needs one using-declaration and one line.

The helper must keep the behaviour as it is. That means the same pattern with DotMatchesEverythingOption, the same reverse order so earlier offsets stay valid, and newline-only blanks. The header will need QList and QRegularExpression. The text in this file can then become const. The pattern still ignores string literals, so a "//" inside a string is treated as a comment. That is no worse than before. A test for the helper should pin down two things: a block comment across several lines leaves the same number of newlines, and code after a comment on the same line keeps its line number.